Some long lines in the result-folder tests, and in related source files, run past the project's line-length limit. The formatter would rewrap them, so the tree is not clean against the formatting check. These lines should be wrapped the way the formatter wants. Behaviour must not change: the test data and the assertions stay exactly as they are.

In TestResultFolder::missesPerPupilOnce, two statements are too long for the column limit. One is the assignment to d.steps with its two step initializers. The other is the QCOMPARE of misses against the expected QVector<Miss>. Other sources have the same problem: the probe creation in Outbox::open, the stamp concatenation in ResultFolder::list, and the reasons line in ResultFolder::attentionFor. The cause is only layout. Nothing in the logic is wrong.

I'll match the formatter's style for these overlong statements. In an assignment, the break goes before the `=` and the continuation is indented. In a call, the arguments break after a comma and line up with the first argument after the opening parenthesis. For a long operator chain, the break goes before the operator. I won't rewrite the expressions or add helper variables, because that would change more than layout. I need to check that every initializer, string literal and expected count stays character-for-character the same, especially the Cyrillic literals. The existing test already pins the behaviour, so there is nothing new to test. It should still pass unchanged, and the formatter check should report these files as clean.